The frequency-display tests are meant to prove that stored frequencies are cut to four decimals, not rounded. The sample value used can't tell the two apart, so a display that rounds would still pass. The tests should catch that.

The "cut, not rounded" row in displayFrequency_data stores "145.12345" and expects "145.1234". The fifth decimal is a 5, which is exactly the ambiguous case. Round-half-to-even would also give 145.1234, and so could ordinary rounding if the value is held as a double whose binary form sits just below the half. So the row passes whether the code truncates or rounds, and the promise in its name goes untested. showChannel stores the same "145.12345" string in a ChannelRecord in bank 3, channel 42, so it has the same blind spot there.

I'll change the stored value to "145.12349" in both places and keep the expected "145.1234". With a trailing 9, any rounding rule gives 145.1235, so only truncation produces the expected text. I'm not changing the expected strings, because cutting is the behaviour we want. A 6 or 7 would also work, but a 9 leaves no doubt. showChannel probably compares the shown frequency against "145.1234" somewhere outside this part, and I still need to check that its expectation stays correct with the new stored value. The other rows (padding, no leading zero, memory-read form, text) don't depend on this and stay as they are.